When an input is truncated in place while qel decompresses it, which is what log rotation does, qel can be killed by a signal. This happens because the inputs are mapped into memory. If the cut falls inside a page, the rest of that page reads as zeros and decoding goes on over garbage. The result is a crash or a misleading error, and a temporary output file may be left behind. A shrinking input should instead be reported as an ordinary I/O error that names the file ("input changed while it was read"), with exit status 1, and the temporary output should be removed as on any other error.

Today extract_input loads the input with load_input and passes src->bytes() straight to extract_data. With one thread the input stays mapped. With several threads it also stays mapped when the file is below the size worth copying in. If the file shrinks under that mapping, a read that crosses a page boundary past the new end faults and the process dies on a signal. A cut that lands inside a page does not fault, but the decoder sees zeros where the data used to be. The decoder then fails with whatever complaint fits those zeros, or it fails oddly. Nothing ever checks whether the source itself changed.

I will wrap the extract_data call in unless_changed(*src, …). Its job is to check the loaded input after decoding and turn the failure into "input changed while it was read" naming the file. It also has to let a real fault become an error instead of killing the process. How that is done for mapped inputs needs a careful look in the loading code, and probably a handler for the fault over the mapped range. I prefer this to copying every input, because copying would give up the mapping and its memory savings for a rare case. I also prefer it to checking the size up front, because that check would race with the shrink. The temporary output must still go through the normal error path, so no output file and no leftover temporary.

The test needs the shrink to land while decoding is under way. I first build an input of about 8 MiB of text compressed as bzip2 with -P 4, and assert it is under 4 MiB so it stays below the copy-in size. For each run I wait until qel's temporary file exists, send SIGSTOP, truncate the input, then send SIGCONT. That timing is not deterministic. A run where the decoder had already read everything legitimately succeeds and proves nothing, so I try up to three times. After that the test fails saying the shrink never landed.

There are three rows. The first cuts at 65536 with -P 1. The second cuts at 65536 with -P 8 and --memory-limit 64M, which covers several threads on a mapped input. The third cuts at 1000, inside a page, with -P 1, which covers the zero-fill case. Each must exit with status 1, give the message naming in.bz2, leave no temp files and leave no "out". I need csignal and optional for this.